A conversion can write an image file of any size to disk. There is nothing an operator can set to cap that. We want a configured byte limit, MaxImageBytes. An image that would pass it should be refused with a clear error, leave no file behind, and never put more than the limit on disk.

Today ConvertImage opens an AtomicFile at dest. Its ByteSink passes each chunk straight to output.Write, wrapped so a write failure counts as kCannotWriteDestination. Nothing counts the bytes. The final size is only known once encoding ends, so checking afterwards would already have filled the disk. I'll count in the sink instead. Before writing each chunk I add its size to a running total. If a bound is set (non-zero) and the total passes it, I throw kImageTooLarge naming the source and the limit. The throw comes before the Write, so the file never grows past the bound. The AtomicFile's existing failure path should then remove the temporary and any older dest.

The bound has to come from somewhere. It goes into ConversionOptions as max_image_bytes, with 0 meaning no bound. It is read from the environment through a parser that accepts nothing (no bound) or a whole number from 1 to 1 TiB and raises kBadParameter for anything else. The converter's environment then carries the value, and the configuration reads MaxImageBytes. A test should pin down two cases for every format on both threading setups. A limit equal to the image's exact size writes the same bytes as an unbounded run. One byte less is refused with the exact message and leaves only the source file. It should also cover the parser's good and bad inputs.